EB.PHANTOM records let any user with rights to the record name a routine and have it run in the background at verify. Running a routine by name is what nuv call does, and that is meant for users who hold the command shell. The verify and the run itself should refuse a routine the verifying user may not run, unless the account's settings list it as one anyone may have run. The header comments should say so.

Today the header documents three reasons the verify is refused: ROUTINE names no routine, RUN.MODE is "INTERACTIVE", or the id cannot be one word of a command. runPhantom is documented to fail only when the record is missing, names no routine, or runs already. The rule now lives in the users header as operatorMayRunRoutine: the user must hold COMMAND.SHELL, or the account's settings must list the routine in OPERATOR.ROUTINES. The phantom implementation calls it in phantomCrossval at verify and again in runPhantom before taking the run lock. So this header's comments have to name the new refusal in both places. I point to host/users.h and operatorMayRunRoutine rather than restating the rule, so the two cannot drift apart.

The check at run start matters because a record can be changed after its verify. That is why runPhantom takes commons() earlier and judges the signed-on OPERATOR there. I leave the wording about STOP.REQUEST and "CLOSED" as it is. The tests pin down three cases. AUTHORISER is refused GSEARCH. AUTHORISER is allowed OFS.FOLDER.LISTENER, which is probably a listed routine. INPUTTER is allowed GSEARCH, probably because that user holds the command shell. They also check that a record written directly is refused by runPhantom with the exact message, and runs once NUV.SETTINGS lists GSEARCH.